The comment in decodeAll about saving the colour-profile markers sits outside the PDT_LIBJPEG_WITHOUT_ICC guard, although it only explains the guarded call. Someone reading it in a build that skips that call gets misleading context. The comment should sit with the code it describes.

In decodeAll, a two-line comment explains two things. Qt's reader reads the colour profile, and libjpeg reports damage in that profile while joining it. The copy of libjpeg built into Qt cannot join profiles. The comment currently sits just before the #ifndef PDT_LIBJPEG_WITHOUT_ICC block, so it reads as a remark about the whole function and stays in place when the preprocessor drops jpeg_save_markers(&cinfo, JPEG_APP0 + 2, 0xFFFF). I want it inside the guard, next to the one call it justifies. That way a reader of the ICC-less configuration sees no stale explanation, and the guard and its reason travel together.

While moving it I turn the trailing clause about a damaged profile being harmless into a parenthetical, so it reads as an aside rather than a separate claim. Behaviour does not change in either build: the guarded call and jpeg_read_header stay as they are. No test needs to change. Building with and without PDT_LIBJPEG_WITHOUT_ICC defined is enough to confirm nothing shifted.